In the CardTest WrongPinIsTold test, the conditional that picks between unwrapping and wrapping is not laid out the way the project's formatter wants it. The file should match the formatter's output so that format checks pass and later diffs stay clean.

Today the result of the wrong-PIN call is assigned with the declaration of rc on its own line. The ternary on unwrap then starts on the next line, with P12toData_for_file_exchange on one branch and DatatoP12_withcert on the other. That does not match what the formatter produces, probably because of a clang-format version or config change. The formatter keeps "const int32_t rc = unwrap" together and puts the ? and : branches on aligned lines beneath it. The arguments to DatatoP12_withcert wrap under its opening parenthesis.

This is whitespace only. The calls, the "000000" PIN, the nullptr and 0 arguments, the cert size cast and the checks against EXCHPACK_ERR_PIN and the untouched output buffer all stay as they are. I prefer running the formatter over hand-tweaking the layout, so the result matches whatever the check expects. Other files may get reformatted by the same run. No new test is needed, since behaviour does not change and the existing test already pins down that a wrong PIN leaves out equal to before.